After every version read the message manager sends a follow-up check meant to confirm that the link is in step: the reply in hand belongs to the request just sent. Today that check is simply another version read, and a late or repeated version reply can be mistaken for its answer, so the check proves nothing. The check should be a request whose answer no version reply can pass for, such as a status read. The same ordering rules should still hold for retries, refused replies, dropped connections, client panels and absent boards.

Right now, each version read to the panel (address '>'), to a client panel by its role ('3'), or to a repeater or MFI board at its address is followed by a second version read. That second read is the in-step check. The tests count it: a plain panel read gives two version requests, the board walk gives addresses '>', '>', 18, '>', 97, '>', and the retry test expects four version requests for two refusals, the answer and the check. So the check and the thing it checks are the same kind of message.

That is the flaw. The check exists to show that the reply we take next belongs to the request we just sent. If a version reply from the earlier read arrives late, or the board sends one twice, it looks exactly like the check's expected answer. A desynchronised link can then pass the check, and the next exchange reads the wrong reply. Comparing payloads does not help, because the same board answers a version read with the same text both times. Keeping the version check and tightening its match would still leave the two answers indistinguishable. So the check should use a different request, a status read, whose reply cannot be confused with any version answer. I will make that change in the manager. I still need to look at how the status reply is matched, to be sure that a version frame arriving in its place counts as out of step rather than being skipped.

The sequencing rules should otherwise stay as they are. A refused reply, as in the brand and model cases, is still not asked again: one version read, then one status check. In the retry case, two refusals and the answer still make three version reads, and only the successful answer is followed by a single status check, not each refusal. When the board drops the connection and the manager opens it afresh, each of the two version reads gets its own status check, so two of each. With no repeater or MFI present, the run is still one read plus one check, and the channel ends closed. For a client panel, only the role-addressed read is a version request.

The simulated panel probably needs to answer the status request, and its request counting must recognise that request. The tests rely on a kRtPanel counter for this, so I need to confirm the simulator handles it properly rather than refusing it.

The tests should pin down both halves. First, the version-request counts drop to the real reads only: one per link, the addresses '>', 18, 97 in order, three for the retry case, and two for the reconnection. Second, the status-request count equals the number of successful reads: one, three, one, and two respectively. The comments should say why: a status read is the check because no version answer can pass for it.